Tapping the photo control on the profile editor does nothing, so users cannot choose a profile picture there. The editor needs to open the photo picker, take the chosen image into its photo slot, and close the picker whether a photo is chosen or the user cancels.

Today selectProfileAction is only a TODO waiting for the photo picker. EditProfileVC already has imagePickerDidFinishPicking(const QImage &) and imagePickerDidCancel(), but they are plain members that no picker calls. The picker does not exist and it has no delegate to reach them. Now that PhotoPicker is available, I want EditProfileVC to take on PhotoPickerDelegate alongside PickerViewDataSource and PickerViewDelegate. The two callbacks become overrides, and each takes the PhotoPicker* that sent it. That way the screen can dismiss the exact picker it presented, instead of tracking it in a member or wiring up signals.

selectProfileAction creates a picker, sets this screen as its delegate and presents it over the screen. On finish, the screen stores userImage, shows the image in m_manImageView, and dismisses the picker. On cancel, it dismisses and keeps the current photo. The tests should stop injecting an image straight into the screen. They should tap selectPicture and check that PhotoPicker::shownOver finds a picker whose delegate is the screen. Then they feed it a photo, flush deferred deletes, and check the picker is gone.